Tests that drive the whole program through its entry point cannot run headless. Any message, error, confirmation or input box pops up a real widget dialog and blocks the run. Tests need to supply their own answers to these boxes and check what was shown, while normal runs keep the real dialogs.

Right now ProgramEntry takes only an optional `started` callback. Inside, it builds a platform::WidgetDialogs and installs it through platform::SetDialogs, so every entry-point run uses real widget boxes and a test has no way to swap them. I could add a second defaulted parameter. But every new test need would keep growing the signature. So I am grouping the hooks into an EntryHooks struct, with `started` and a non-owning platform::Dialogs pointer that defaults to nullptr. I forward-declare platform::Dialogs in the header so the header needs no new include.

The implementation picks hooks.dialogs when it is set and falls back to the local WidgetDialogs otherwise. Default callers are unchanged. Callers that pass a lambda as the third argument must switch to EntryHooks, so those probably need a look. A recording test double should log texts and pop queued answers. When its queues are empty it should return false from Confirm and defaultText from InputBox, matching a cancelled box. A test should confirm that the injected dialogs receive the calls.